Reading a large multi-observation file is slow. Each transponder's observation storage grows one record at a time, so big receivers are reallocated and copied again and again. Storage for each receiver should be sized once per file, so loads stay fast. The single-observation reader should get the same.

Today ReadMultiObservationFile opens the file with ObservationLineReader and walks it record by record. Each record's observations go into the transponder's fbs vector. Nothing reserves space ahead, so a receiver with many records reallocates and copies its whole vector many times. The fix is a cheap first pass over the file's key fields only, through the new CountFileObservations, which builds a per-key count. Then, when a transponder is first resolved, SizeObservationsForFile reserves that count plus two for easting and northing. It does this only while fbs is still empty, so a transponder already filled by another file is left alone.

I pass layout.kind_count as perRecord here. skipTagged is false, since tagged lines are not skipped in this reader. The single-observation path passes 1 + layout.kind_count with tagged lines skipped.

If the count pass cannot open or read the file, it stays quiet and returns an empty map. The read proper still reports the fault, and storage just grows as it goes.

A test should check that fbs capacity after one file's load is at least the receiver's observations. It should also check that results are identical to an unsized read.